The main window's commands are wired through a generic route: each menu, toolbar and keyboard action carries an integer id that is passed from the active pane to the document, then the window, then an application object. An action is enabled only when something on that chain answers for it. This is hard to follow, the ids are untyped, and the states are recomputed from scratch on every focus or document change. I want the window's commands to be plain typed actions that call the right slot directly and whose enabled state follows what it actually depends on. Menus, toolbar and tests should keep behaving as they do today.

Today MainWindow inherits CommandTarget and builds a CommandRoute in its constructor with four stops: the focused pane (activeView), a DocumentCommands member wrapping the document, the window itself, and the application target set through setApplicationTarget. Actions sit in a QHash<int, QAction*> keyed by command id. Both executeCommand and updateCommandUi ask each stop whether it has a handler and whether it is enabled. updateCommandUi runs on every focusChanged. scheduleCommandUiUpdate defers the update through a pending flag and QTimer, and it is triggered by the document's currentChanged, libraryReset, bookAdded, bookRemoved and commandStatesChanged signals and by the voice installer's installFinished. The window's own handlers are hidden behind onCommand(int), and About only runs when an application target has been set.

The root problem is indirection. Nothing in the types says who handles a command. Answers depend on focus order. Every state is recomputed whenever anything changes. I am moving ownership of the actions into a MainActions object that the window creates in its constructor and exposes through mainActions(). Each action is connected directly to a document slot or to one of the window's own commands. The window therefore loses its CommandTarget base and the route, and it gains plain public methods: showHelpTopics, showPronunciation, importBook, installVoice, removeVoice, exportAudiobook and showAbout. For the states that depend on the window it adds canExportAudiobook and canInstallVoice. action() takes a typed Command, which means the command enum presumably lives in MenuResources now, and the header includes that directly instead of CommandRoute and DocumentCommands. showAbout lives in the window, so the application-target setter goes away and the window's implementation needs to include the About dialog itself.

Another option would be to keep the route but type the ids. That keeps the recompute-everything approach and the focus dependency, so I would rather have each action track its own inputs. For a pane that used to be a CommandTarget, I need to check what per-pane behaviour it supplied, such as Play being disabled with no chapter on show. That behaviour now has to come from document state or from the pane's own slots. The Book page's batch keeps Export Audiobook off while it runs, and setPanes is where that hookup happens.

MainActions also needs the VoiceInstallCommands, because Install Voice is off during an installation. So m_voiceCommands moves up beside m_actions and gets a voiceCommands() accessor. It is constructed in the initialiser list before MainActions is created in the body, which keeps the order safe. In the destructor, the focusChanged disconnect is no longer needed. The document disconnect must stay, and now it also has to keep a retiring page's notifications away from the actions. MainActions is presumably a child of the window, so it dies with the window, but signals from panes destroyed during teardown must not reach it half-destroyed. I need to check whether MainActions connects to the document with itself as receiver, since disconnecting only `this` would not cover it.

The toolbar image lookup (toolbarImageOf) and the hash-based string table in MenuResources become redundant, because the action carries its icon and text. The MenuResources string table turns into a per-command lookup: commandText and commandPrompt are what the tests use.

Tests should pin down several things. Every menu item is exactly the window's single action for its command and carries commandPrompt as its status tip. The full set of disabled commands in a given state is checked by walking the enum up to kCommandCount and comparing readable names, so a failure lists which ones are wrong. Exports and voice installation switch off while a batch or an install is running.